Property lists lose or corrupt data without telling anyone. A binary string that holds Latin-1 bytes, or UTF-16 with an unpaired surrogate, reads as raw bytes or as an empty string. Writing text that is not UTF-8 produces a truncated or empty string that no reader accepts. A binary date can come back a microsecond short, and it loses another microsecond on every save. Reading a very long array also takes quadratic time. I want invalid text refused with an error on both read and write, and a failed write must leave the file on disk untouched. Dates must round-trip exactly, and reading must scale linearly.

Today the binary validator accepts a UTF-16 string (marker 0x6) as long as no code unit is zero. The library quietly turns an unpaired surrogate into an empty string, so that check is not enough. I will walk the units in order and keep one flag for whether a low surrogate is expected. A unit that is zero, or whose "is low" state disagrees with that flag, fails the check. After the loop, a high surrogate still waiting at the end also fails. This is cheap and covers both the lone high and the lone low case.

For ASCII-marked strings the library hands back the bytes as they are. A stray 0xE9 therefore reaches `toValue` as text that is not UTF-8, and it could never be written back. In the `PLIST_STRING` case I will check the string with `isValidUTF8` from the core string header, which I include, and refuse it with a clear `why`. Dictionary keys need the same check. In the dict loop, an invalid key skips recursion into the value. If `why` is still empty afterwards, it is set to a key-specific message, so an error that came from deeper in the tree is not overwritten.

Writing is the mirror image. `fromValue` already refuses NUL in strings and keys, and it will now also refuse text that is not UTF-8, because non-ASCII text is written as UTF-16 and the library would emit garbage. The key message broadens to cover both conditions. Since the error comes out of `fromValue` before any bytes exist, a refused `writeFile` should leave the existing file alone. The test should confirm that, along with the `kPropertyListWriteInvalidError` code.

For arrays, `plist_array_get_item` by index starts from the front each time. I will switch to the array iterator, as the dict path already does, and free the iterator on both the error exit and the normal exit.

Dates are the subtle part. The library stores the double nearest to seconds plus microseconds. On reading, it truncates the seconds and then truncates the microseconds toward zero, so a stored value just under the intended microsecond reads back one short. I could try to pre-compensate the value I hand to the library, but I would still be guessing at its rounding. Fixing the emitted bytes is direct. After a binary write, `settleDates` reads the trailer and bounds-checks the offset size, count and table offset. It then visits each offset, and for every object with marker 0x33 whose eight bytes fit before the table, it takes the intended microsecond as `llround(stored * 1e6)`. It steps `nextafter` away from zero until a truncating reader, `readMicroseconds`, agrees. Moving away from zero handles negative dates before 2001, where truncation goes the other way. The loop is capped at 64 steps, and if no match is found the bytes stay as they are. Non-finite values are skipped. XML is untouched because it only keeps whole seconds.

Tests should build hostile binary lists: a Latin-1 byte in an ASCII string, a non-UTF-8 key, and unpaired high and low surrogates. They should also cover XML text that is not UTF-8, and check that a proper surrogate pair decodes to one four-byte character. For dates, a few awkward fractions, including a negative one and one near 1.000007, should read back within a fraction of a microsecond, and a second save must equal the first. Writes of bad strings, bad keys and bad array members must fail in both formats and leave the saved file readable as before.